Writing the ASIGT rows for the subjects of groups takes longer than it should on large documents. For every row, the code goes back to the XML: it reads each subject's Codigo again, converts it when it is not plain ASCII, and looks up its short code. It also fills in every field of every row, even though the rows under one group code differ only in the subject, its hours and its session pattern. I want this step faster, with exactly the same rows as today: the same keys, hours, patterns, warnings and errors.

Today readSubjects goes through every group once. It converts every Horas value, also for subjects with a blank code, so a bad value stops the run before any row is written. For each subject with a code it keeps only an index into the hours vector, in hoursOfSubject, with firstOfGroup marking where each group starts. CargarMateriasGrupo then walks each group's elements again through forEachSubject. It reads Codigo into the subjectCodeText buffer, skips blank codes to stay in step with hoursOfSubject, and calls subjectKey, which is a hash lookup in context.subjectShortCodes with a fallback to the first 10 characters. It then appends a row and sets all ten fields.

The cost comes from that second pass and from rewriting the unchanged fields. Within one group code, cgrup, turno, nivel, curso, grupo, ctarea and asigGestion are the same on every row. I plan to do the short-code lookup once, in readSubjects, where the code is already in hand and the unknown-code warning already needs the same lookup. Each kept subject then stores its key next to its hours index. The row loop becomes a plain index loop from firstOfGroup[group] to firstOfGroup[group + 1] and never touches the XML.

The stored key has to outlive the buffer it was read from. For a loaded subject it can point at the value in context.subjectShortCodes. That is probably fine because the map is not changed during delivery, but I want to confirm it. For an unknown code, text::first(code, 10) is a view into codeText, which the next element overwrites. So I copy those keys into owned strings. A vector of strings could move its contents as it grows and leave the views dangling, so I use a deque, which keeps its elements in place when appending at the end. A subject whose Horas fails to convert still gets an entry, pointing at an empty hours slot, exactly as it does now, so the indices stay aligned.

For the rows, the table now offers appendLikeLast, which starts the new row as a copy of the one just posted. I build the first row of each group code with append and all the shared fields. After that, each row calls appendLikeLast and sets only casig, horas and sesiones. The `first` flag belongs to the group code, not to each sharing group, because every group under a code shares the same shared values. If the first sharing group has no coded subjects, the flag simply stays set until a row is actually made. If a move happens between posts, appendLikeLast falls back to a blank row. In that case the shared fields would go missing, so nothing may move the table between these appends.

Keeping the lookup in one place removes subjectKey as a separate function. Its comment about the short codes that delivery finds rows by moves to the lookup in readSubjects. The struct comment needs rewording too, since it no longer says that rows read the elements again.

A test should compare the rows against today's output for a document that covers these cases:
- codes that are loaded subjects with short codes
- codes that are not loaded and longer than 10 characters
- non-ASCII codes
- blank codes mixed among coded ones
- several groups sharing a code, where the first has no subjects

It should also check that the warning for an unknown code still appears once per subject element. It should check that a bad Horas still stops the run before any row exists.